The launcher that loads the board's module opens it with its own hand-written dlopen/dlsym code. The audio side already has a shared-library loader for the same job. This leaves two copies of the loading and error-reporting logic. The launcher should load the board module through the shared loader. It should still report a clear reason when the module cannot be opened or lacks the board entry point.

Today loadBoard walks two candidate paths, one beside the program and one in the installed library folder. It skips any path that access() says is unreadable. On the first readable path it calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it copies dlerror() into *why. Otherwise it calls dlsym for kBoardEntryName, and if the symbol is missing it writes "<path> has no <name>". The audio code's SharedLibrary already opens a library, takes named symbols into a struct, and reports failure through get(why). So I would rather reuse it than keep a second raw dlfcn path. That lets me drop the dlfcn include here.

SharedLibrary::load is templated on a struct of function pointers filled by a callback. So I wrap the single BoardEntry in a small BoardModule struct and take kBoardEntryName into it. The behaviour to keep is this: the first readable candidate is final, and a failure to open it or to find the symbol returns nullptr with *why set, with no fallback to the installed path. I still need to check what message SharedLibrary produces for a missing symbol. I also need to check that it keeps the handle alive after loaded goes out of scope, because the returned function pointer must outlive it. A test should cover a module missing the entry point, an unloadable file, and a good module.